Two test suites each carry their own copy of the same routine. It walks a display list through the recording driver, reports any faults as test failures, and then renders the list with the software driver to get an image. The copies can drift apart, and every new rendering test would need to paste the routine again. I want a single shared way to get a fault-checked picture of a display list.

In the automap test the block is written out inline. It calls RecordReset and adds two arenas, the list itself and the 32-bit range starting at 0x1000 where matrices, vertices and sub-lists live. It then runs RecordProcessDisplayList and turns each DlFaultRecord into an ADD_FAILURE that names the command index, the opcode and DlFaultName. After that it calls SoftReset, SoftBeginScene(0) and SoftProcessDisplayList, and copies SOFT_PIXELS pixels out. The other fixture's Picture method does exactly the same thing. I'll move this into a shared helper, CheckedListPicture, in a new list_picture header, and have both places call it.

Keeping it a free function rather than a fixture base class means tests built on different fixtures can both use it. The behaviour has to stay identical. That means the same arena bounds, the same non-fatal ADD_FAILURE so the image is still produced and checked, and the same scene index 0. ADD_FAILURE works from a helper outside a TEST body, so the failure reporting still applies. Both tests already check their pixel counts, so they should pin this down unchanged. The new source file probably needs adding to the test build, which I'll still need to check.